When another program reads the database file (a backup, a viewer), a refused commit leaves the transaction open with its locks held, so every later write in the session fails too. A rollback after a full disk or an I/O error also fails, because SQLite has already ended that transaction. The learner's progress needs a way to be written that never freezes the window for long. If the file is busy or refuses writes for now, the progress should be held and written in order later. A statement the database rejects permanently should not block the writes queued after it.

Today `Commit` just calls `RunControl("commit")`, and `Rollback` calls `RunControl("rollback")`. When the commit returns busy because a reader still holds the file, SQLite keeps the transaction open. The channel raises, but the open transaction stays behind it, and each later write in the run fails. `Rollback` has the opposite problem. After `SQLITE_FULL` or an I/O error, SQLite has already rolled back, so a second "rollback" only produces an error. The busy timeout is also fixed: `Connect` passes `kBusyTimeoutMs` straight to `sqlite3_busy_timeout`, and a caller cannot change it.

For `Commit` I check `db_` myself and run "commit" directly. On failure I copy `LastError()` first, since the rollback would overwrite it. If `InTransaction()` is still true I roll back, then throw `EDatabaseError` with the saved message. The contract becomes simple: no call leaves a transaction open. `Rollback` returns quietly when there is a connection but no transaction. When `db_` is null it still goes through `RunControl`, so the "not open" error is kept. I store the timeout in a member, `busyTimeoutMs_`, set from `kBusyTimeoutMs` in the constructor, and a setter applies it to a live connection as well.

Progress writes get a queue of statements that must not be lost. `ExecuteKept` appends a statement and flushes the queue. A flush lowers the busy timeout to a short wait, 60 ms by default through `kKeptWaitMs`, so the learner's window never stalls for seconds. It starts with "begin immediate", not a plain begin. Taking the write lock first means that a commit which finds readers waits for them with the lock held, so no new reader can slip in meanwhile. All queued statements run in order in that one transaction, then the commit. The normal timeout is restored afterwards in every case. I do not reuse `BeginTransaction`/`Commit` here: they throw, and they use the long timeout.

The failure handling needs care. If the flush fails, I record the code and roll back if a transaction is open. Then I decide between keeping and dropping. I mask codes with 0xff, because `Connect` enables extended result codes. Busy, locked, full, I/O error, read-only, can't-open, protocol, out-of-memory and permission count as passing conditions, and the queue stays intact for the next call. A statement that fails with any other code, such as a missing table, moves to a dropped list and the loop retries the rest. That way one bad row cannot hold back the progress after it. If the caller already has a transaction open, I treat it as a failure without running any queued statement, so kept writes never mix into someone else's transaction. Nothing is dropped in that case, because no statement failed. An empty queue counts as success, and a missing connection records can't-open.

The header gains the rest of the surface: `Keep` to queue without trying, the queue itself, the last failure code, whether that failure only meant another program held the file, and a way to take the dropped statements for a report. `BeforeWrite()` runs before a flush as it presumably does for other writes; that still needs a look to confirm it is right here. The callers that record progress should probably move to the kept path, and that also needs checking.

Tests should pin down three things. First, a commit refused while another program reads must throw and leave `InTransaction()` false. A following `Rollback` must not throw, and a later write must succeed once the reader lets go. Second, with the file held for reading and then for writing, two kept writes must return false within a few multiples of the short wait. They must report busy, leave no transaction open, stay queued, and land in order after the flush. Third, a statement rejected for good must be dropped and reported, and the statements kept around it must still reach the file.